Model validators ask two questions that the library cannot answer today. First, is each bin's event rate significantly different from its neighbour's? Second, how uncertain is a score's AUC, and how do several scores' AUCs covary? Optimal binning also cannot yet be told to keep only groupings whose neighbouring groups differ significantly. I want these statistics exposed from the core and the Python bindings, and an optional p-value ceiling on binning that leaves current results unchanged when unset.

The header today declares optimal binning with constraints on bin count, share, minimum events and non-events, and trend. It also has distribution comparison and a Lorenz curve from counts. Nothing tests whether neighbouring groups really differ, and the AUC comes only from counts, with no variance. I'll add a Pearson chi-square on the 2 x 2 table, with one degree of freedom and no continuity correction, returning a statistic and a p-value. When a margin is empty the rates cannot differ, so it reports statistic 0 and p 1; negative counts are refused. I'll also add DeLong's AUC for k scores on the same rows, with its k x k row-major covariance. Ties count half. The covariance is NaN when a class has a single row, and the function refuses NaN scores, an empty class, or k of 0.

For binning I'll put a max_pvalue on the constraints struct, defaulting to 1 so nothing changes. The existing sweep keeps a running best over sorted rates. It cannot carry a pairwise condition between neighbours, so when a limit is set I'll join every allowed pair across a boundary explicitly. Each test is computed once for all layers. That costs O(bins * n^3) but stays exact. The bindings need a max_pvalue argument, a neighbour-test helper, and a delong_auc wrapper that checks the scores are 2-D and there is one label per column.

Tests should pin a worked table (30/10 vs 20/20 gives 16/3), the empty-margin cases, and DeLong on a small example with a tie and a reversed score (AUCs 11/12 and 1/12, covariance ±1/72). They should also cover a single-row class and the exact error messages.